The NF-e and NFCom models fill their shared identification data separately, field by field, with the same code in each. The shared data is emission kind and date, environment, number, the issuing program, the issuer's municipality and contingency. Recipient identity and address fields are duplicated the same way. The two layouts should be built from one shared definition so they cannot drift apart when a rule changes.

Right now TNotaFiscal::MontarIdentificacao and TNotaFiscal62::MontarIdentificacao each set the same identification fields on their own ide structure: tpEmis and tpAmb as the index plus one, dhEmi, nNF, verProc, cUF and cMunFG from the emitter's municipality code, and dhCont and xJust from Contingencia. The address and recipient builders repeat each other too. The structures are different types, nfe::TIde and nfe::TNFComIde, but the field names match. A template member in the base class therefore fits better than a virtual hook or an interface over the ide types. MontarIdentificacaoComum goes in the protected section and reads Configuracoes, Contingencia and the other base members. The header then needs SystemInfo for ProductName and FileVersion.

Each caller invokes the shared code before setting its own fields, so a model-specific field still wins if it is set later. In the NF-e path the local emitente variable goes away. The configuracoes reference stays because tpImp still uses it. The recipient helper resets dest before anything else, so NFCom's IM and NF-e's idEstrangeiro must be set after it. A test should check that both models produce the same values for every shared field, including cUF as the municipality code divided by 100000.